In a large text, the first key typed at a place far from the last edit is slow. The buffer has to shift most of the text before it can insert, and the editor stalls visibly. The cost should be paid ahead of time while the editor is idle, so typing at a newly clicked place responds at once. Any view of the whole text that is still held must remain valid.

Right now GapBuffer only moves its gap inside insert, remove and contiguous(), through moveGap(). If the caret jumps megabytes away, the next keystroke copies all of that distance in one go. I want a method in the header that moves the gap at most maxUnits toward pos and returns true once the gap is there. The widget can then call it a slice at a time from a zero-interval timer while the caret is far from the gap, so no single event-loop pass gets long. Moving the whole way in one call would bring back the same stall I am trying to remove.

There is one catch. contiguous() hands out a view into the store, and that view has to stay valid until the next edit. I record that with an m_viewOut flag. insert, remove, clear and adopt reset it. While it is set, moveGapToward does nothing and returns true, so the timer stops and does not spin. pos is clamped to [0, size()]. Tests should check several things: the slice steps stop at the target, the text is unchanged after the moves, an out-of-range pos is clamped, the gap stays put while a view is out, and moves work again after an edit.